patchtool cannot work with host folders or files whose path has no code page 932 spelling, even when only the files inside them go through the engine. Each such path is converted to code page 932, so folders with other characters fail. Such paths should be usable. Messages naming them should show the path as the user typed it.

Right now a path from the command line must convert to code page 932, because the builder and the engine only handle cp932 text. list_sources, for example, converts the full source path with to_cp932. The platform layer is getting host-root support: a marker beginning with 0x01 in a cp932 path stands for a registered host path. host_path resolves that marker, and os_host_root_at recognizes one at the start of a string. Only the folder's own spelling escapes cp932 this way. Names inside it still have to convert. In this file I need two helpers. host_operand wraps os_host_root and, when it fails, writes a "patchtool COMMAND: ..." line to stderr.

The second helper, message_utf8, turns builder and engine messages back into UTF-8. It walks the cp932 text, expands each marker to its host spelling, and converts the stretches in between with cp932_to_utf8. Scanning byte by byte is fine, since a cp932 trail byte is never 0x01. The 0x01 check comes before the os_host_root_at call, so the lookup only runs at a possible marker. A 0x01 that is not a registered marker stays plain text. Names read from files must keep going through printable and not message_utf8. Tests should cover a marker at the start, in the middle and at the end, back-to-back markers, and a stray 0x01.